Holders who have no department assigned are missing from the leave and overtime statistics. The statistics query joins holders to departments in a way that silently drops anyone without a department, so their leave or overtime hours never appear in the cross table. Those hours should be counted and shown like everyone else's. The same should hold when a user filters by department: choosing the "no department" entry that the department trees now offer should list exactly those holders, and no one else.

The statistics function builds its query from HolderData inner-joined to DepartmentData, then joins the leave or overtime table. Any holder whose DepartmentNo finds no row in DepartmentData is dropped by that first inner join. The department filter is a plain equality on DepartmentName bound to :name, so it also has no way to select holders without a department. The attendance statistics, the rule list and the roster have the same gap, and they are being fixed with the same db::departmentCondition filter, though attendance statistics uses a FULL OUTER JOIN rather than a LEFT JOIN.

I want to make the holder side of the join a LEFT JOIN, so every holder with rows in the leave table shows up, with a NULL department name. The filter should go through the shared helper db::departmentCondition, which takes the chosen department and the named values and returns a condition string. I append it with "And " only when it is not empty. This keeps the empty-means-all behaviour, and it keeps the "no department" choice consistent with the rule and roster screens. I should not write my own IS NULL branch here. For the non-leave ordering, I want NULLS FIRST on DepartmentName so holders without a department form one group at the top. Attendance statistics uses the same ordering. The leave branch orders by HolderNo first, so I leave it alone.

The GROUP BY already includes DepartmentName, so the NULL department groups cleanly. A test should cover a holder without a department who has leave rows in range. That holder must appear with no filter. The holder must appear when the no-department choice is filtered on. The holder must be absent when a real department is chosen. It should also check that such rows come first in the overtime ordering.